The identify command reports only the display label and the firmware version. Scripts that file loggers by serial number, or need to know the maker, have to pick the label text apart themselves. Identify should also report the serial number and the maker as their own fields.

RunIdentify sets "label" from the caption of lblKeldervox and "firmware" from VersionText(FirmwareVersion). The label reads like "Keldervox:  S/N 2900000  Ver. 3.16", so it has no maker. The logger's identification reply, which the engine keeps in SNstring, is the source that holds maker, firmware and serial together. I'll put a pure SplitIdentification in the link layer that returns the three fields as strings. Identify can then add "serial" and "maker" next to the existing fields. Parsing the caption would tie scripts to display formatting, and it still wouldn't give the maker.

The tests should pin down three cases, two of them driven through the same IdentText helper the search tests already use. The first is a reply from our own maker. The second is a dealer-branded logger, where the maker must be Quendal Instruments and not ours. In that same reply, text trails the serial ("S/N A1234 x"), and the serial must end at the whitespace. The third is an empty string, which must give three empty fields and not fail. The CLI's JSON and plain outputs change along with this, and their expectations need updating.